The keystroke and finder benchmark reports the best batch out of many, timed on the wall clock. It never checks that the work it times actually happened. A page search that offers nothing, a miss that offers rows, or a finder that counts different rows than a plain substring loop can still print fast numbers, or only turn the run red without explaining why. I want figures that hold up on a shared machine: typical values with their spread, ratios taken from the same batch, and a hard failure whenever a measured call did less than asked or got the wrong answer.

Today `bestNsPer` runs the page search and a `std::lower_bound` baseline in 15 alternating batches, timed with `QElapsedTimer`, and keeps the minimum of each. The printed ratio divides one side's best by the other's best, and those two bests can come from different batches. The pass test is `searchNs <= 100000 && ratio <= 20`. `page.size()` goes into the "offered" column, but nothing ever compares it with anything, so a search that returns an empty page passes as long as it is quick. The miss case "799" is not checked for emptiness either. The finder takes 5 runs and reports the median. The bare `contains` loop then runs 5 separate times and reports its best. `found == bare` only feeds into `finderOk`, so a wrong count just turns the overall exit code into 2 with a terse "OVER GOAL".

The cause is the measuring approach itself. A best-of figure on wall time rewards lucky batches and hides noise. A ratio built from two unrelated minima does not describe any real pair of batches. And timing without checking the work means a broken or short-circuited search can look excellent. The other benchmarks in this set are moving to the same scheme: thread CPU time, medians with spread, and a work check on every run. So this one should use the shared helpers from `benchhold.h` and `benchstats.h` (`bench::threadNs`, `spreadOf`, `printSpread`, `goalLine`, `requireWork`) rather than keep its own statistics.

I am replacing `bestNsPer` with a function that returns every batch: ns per call for each side and the ratio within that batch, all on the thread CPU clock. Each case gets an expected `offered` count. The search asks for 11 rows, and I expect a full page to come back as 12 entries, probably the rows plus a "more" marker; that assumption needs a check against `VStockHelper::search`. For the three hit cases, `requireWork` checks the page size. For the miss, any non-empty page prints an error to stderr and returns 1. The page time is converted to µs, printed with its spread next to the `lower_bound` spread, and checked by `goalLine` against 100. The ratio's spread is checked against 20. What the extra arguments `true, 1` to `goalLine` mean still needs a look in the helper.

For the finder, I am moving the bare loop inside the same run, right after the finder's event loop, so each run produces a matched pair and a ratio. `found` is now reset to -1 every run, so a run whose signal never arrives cannot reuse the previous count. `requireWork` insists that the bare loop finds at least one name. It also requires that the finder's count equals the bare count; a mismatch is passed in as 0, so it falls short and fails. The finder stays on `QElapsedTimer`, since its work goes through an event loop and probably other threads, where one thread's CPU clock would undercount. The goal applies to the finder median in ms against 200. The ratio is printed for information only.

One edge case: the miss cannot go through `requireWork` with an expected count of 0, because "at least zero" is meaningless, which is why it needs its own check. Another is the `volatile` sink, which stays so the baseline is not optimised away. The `<limits>` include is no longer needed, and the header comment should state the new contract.

To test this, I need to confirm that the program exits with an error when the search returns fewer than 12 entries for a hit, when the miss returns anything, or when the finder's count differs from the bare loop's. I also need to confirm that a normal run prints median and spread for each case and for the finder, and that the exit status is 2 only when a goal line is over its limit.